The command-line player can play a chart from a keys file and report the result as JSON, but it cannot race that play against an earlier recorded play. I want to pass a saved replay with `--ghost` and get the ghost's score and Best/Good/Miss counts, plus the score difference, alongside my own result. My own figures must be exactly what they would be without a ghost. A replay recorded on a different chart makes no sense as a ghost. It should be refused clearly, naming the file, with a failing exit status and no JSON output.

Today the play tool test drives `PlayChart` in-process from a keys file and checks that key times are music positions, ending with an autoplay run that shows 200000. Nothing exercises a replay as an opponent. The feature I'm adding lives in the program's argument handling and JSON output. So the convincing test runs the built binary itself: popen on `ZB_BINARY_DIR` plus `/tools/zubakko-play`, with stderr sent to a file in the temp dir, the exit status taken through `WIFEXITED`/`WEXITSTATUS`, and trailing newlines trimmed from stdout. That is why the test needs `sys/wait.h` and `cstdio`.

For the ghost I need a replay that differs clearly from the player's run. I derive two keys files from the existing `keys`. The "late" file shifts every event by 25 ms. The "early" file shifts by -10 ms and also drops the first two of every twelve events (`i % 12 > 1`), so the ghost must miss notes. The early run saves its replay with `--save-replay`. I still need to check that this option writes a file the ghost loader accepts for the same song and difficulty. Asserting that the ghost's `CountMiss` is nonzero guards against a degenerate ghost that matches a clean play and would make the comparison trivial.

The core claim is that racing changes nothing about the player and only appends. I could check a few fields, but an exact string comparison pins more. The raced output must equal the solo output with its closing brace replaced by the additions: a `"Ghost"` object holding `ShownScore`, `CountBest`, `CountGood` and `CountMiss` in that order, taken from the ghost run's own JSON, then `"GhostDifference"` as the player's `ShownScore` minus the ghost's. The difference is signed, so I compute it from the parsed values rather than assuming which side wins. A small `field` helper finds `"name":` and reads the number after it with `std::stol`. That is enough for flat integer fields, and the exact comparison fixes both the field order and the output format.

The important edge case is a ghost from another chart. Running the same keys with `--mode 3` probably selects a different chart, and the saved replay should then be rejected before any play output. The test expects exit status 1, empty stdout, and stderr containing `zubakko-play: <path>: the ghost is a replay of another chart`, so the user sees which file was refused. The check has to compare the replay's chart against the requested one, not just song and difficulty, if mode is part of the chart's identity. I'll confirm that against the chart request type.

Elsewhere, the in-game history keeps each chart's best replay beyond the kept count and can look it up through `BestReplayOf`. That is the game-side counterpart of ghosts, but the tool takes an explicit file path, so this test doesn't depend on history at all.